The same game-feature numbers are declared separately in many protocol source files (extended coin balance, count-as-u16, login pending and others), so a number can drift between files without anyone noticing. Each shared feature should be defined once and used from everywhere, with no change to how any message is read or written. Same-named helpers in different files should also be kept apart.

Today the store parser declares GameExtendedCoinBalance = 92 in its own anonymous namespace, and the prey code declares the same constant again. GameCountU16 = 104 and GameLoginPending = 35 are repeated elsewhere in the same way. Nothing ties these copies together, so changing one would quietly split the protocol's view of a feature. I will include a single shared feature header in each file and delete the local copies of features that more than one file uses. Features only one file needs, such as GameIngameStoreHighlights and GameIngameStoreServiceType, stay local. The central header has to keep the exact numbers the files use now. Every file that drops a copy needs the include, and the other feature users still need a look.

Several files also define helpers with the same name but different meanings. The store's MinHistoryEntrySize is 17 and the forge's is 8. I will rename them to MinStoreHistoryEntrySize and MinForgeHistoryEntrySize, and give the trade helpers trade-specific names, probably so they cannot collide if these sources are ever compiled together. Renaming is simpler than relying on separate anonymous namespaces. Tests should show the wire format is unchanged. The store transaction history should still require 17 bytes per non-legacy entry and MinLegacyHistoryEntrySize per legacy entry, and the coin-balance parsing should still depend on feature 92.